The checks on how personality lines quote paths sit in the general text tests, apart from the writer and reader they concern. They belong in the round-trip test: an ordinary Windows path must be written unchanged, and a path containing a line end must be refused.

The text test file holds a case that calls kxcommon::QuotePath directly and builds its own PersonalityWriter. That is why it pulls in PersonalityFormat.h and PersonalityWriter.h, though the rest of the file is about list readers and compile commands. Meanwhile the PersonalityReader round-trip test already writes include directories with cppWriter and parses them back. There the quoting is checked in context, against what ParsePersonality actually accepts. So I move the case into that test and drop the old one, its two includes and its mention in the header comment.

In the round-trip test I check that Lines()[2] is exactly -si "C:\dir\sub", with the backslashes kept and not doubled. Which path lands at that index depends on the order of the paths list and on the lines each IncludeDir call writes, so I need to confirm it. I also check that IncludeDir throws on "/evil\n-d INJECTED=1". The failure message says why: a line end would start a line of its own.